Clamping a stream against two scalar bounds is slower than it should be for floating-point elements. The per-element clamp repeats its NaN checks on every sample even when neither bound is NaN. The common case should run as a tight, vectorizable loop and give the same results as before.

When both bounds are scalars, `clamp_into` builds one `Bounds<T>` from them and then calls `clamp_between` on each element. For floating types, `clamp_between` tests for NaN, probably in the bounds as well as in the value. The bounds never change inside the loop, so those tests are loop-invariant. They probably also stop the compiler from turning the loop into plain min/max sequences. I'll check the bounds for NaN once, using self-comparison. If neither is NaN, I run a loop that takes `from[k] > lo ? from[k] : lo`, then `v < hi ? v : hi`. If either bound is NaN, the existing loop still handles it.

The edge case is a NaN element. The first comparison is false for NaN, so v becomes lo, and the output is then lo or hi. I need to check that this matches what `clamp_between` gives for a NaN value with finite bounds. If it propagates NaN instead, the ternaries have to be swapped. Signed zeros also need a look. Tests should pin NaN elements, NaN bounds, lo above or below hi as ordered by `bounds_of`, values at and beyond each bound, and ±0, each compared against `clamp_between`.